A palette colour costs 40 bytes, and some operations load a million of them at once. That uses more memory than it needs to. Each colour should take far less space, while the name and the colour's red, green, blue and optional alpha values stay the same.

The static_assert in the PaletteColor header says an entry is 40 bytes today, a SerializableColor next to a name pointer. Since we hold a million of these, I want the colour part stored as a compact PackedColor, which brings the struct down to 16 bytes, "two pointers' worth". After that, PackedColor no longer has writable red, green, blue or alpha members. Code like this helper in makePalette, which writes color.colColor.red and friends directly, stops compiling.

Here I fill a local SerializableColor called components: red and green vary with c, blue with index, and alpha is set only when c is even. Then I assign the whole thing to colColor once. I go through a full SerializableColor rather than adding per-channel setters to the packed type, because the JSON reader, the text reader and the other test helpers all build one the same way. That keeps a single conversion point. The other changes read through value() or copy the colour out into a SerializableColor. One edge case matters: an unset alpha must still round-trip as std::nullopt. The tests should pin that down, along with exact component bits, such as blue being exactly 0.4.